DeviceRegistry sits in the platform layer even though it owns the fleet roster, the light links and the per-device jobs, all of which are fleet concerns. It should belong to the fleet module, so that platform stays free of fleet logic and the layering reads truthfully.

Today the registry is declared in namespace zax::platform under the platform header path. Yet it holds a fleet::FleetRoster, hands out fleet entries, sends LightSend payloads and starts per-device jobs. So platform depends on fleet, and the registry is really the fleet page's backbone. I am moving the class into zax::fleet under fleet/ui. Inside it, the platform types it uses (AppSettings, DeviceContext, DiscoveryRuntime, DeviceJob, JobRequest, Datagram, UdpEndpoint) now need a platform:: qualifier, and the fleet ones lose theirs. I considered leaving a forwarding alias in platform, but that would keep the old dependency name alive, so I am not doing it.

Every user has to follow. That means TForm1's constructor, the console entry point, the benchmark's include and construction, the fleet end-to-end test's construction, and this app test fixture. Here the fixture only swaps the member type and its two make_unique calls from platform::DeviceRegistry to fleet::DeviceRegistry. The behaviour stays the same, so the existing tests only need to compile and pass unchanged. The build files probably need a look too, so the moved sources land in the fleet target.